The tools tests open modal options sheets through a small private helper. It starts a 5 ms timer, walks every top-level widget looking for a visible options sheet, records its caption and category, and rejects it. Other test files each carry their own copy of the same timer-and-poll trick, and each copy differs in how it finds the sheet and when it stops. I want these tests to share one way of running a sheet-opening command. It should always let the command return. It should also report whether the command answered and how many sheets came up.

Today the helper in the tools tests starts a QTimer at 5 ms that never stops while the command runs. On each tick it scans QApplication::topLevelWidgets() for a visible CZarnOptions, pushes its title, stores its Category(), and calls reject(). Then it asserts that OnCmdMsg answered. The transform test does much the same, but it checks activeModalWidget(), gives up after a tick budget, and clicks OK. The DVD tests use their own dvd_doc_test helper. These copies drift apart. None of them can tell a test how many sheets opened, so "exactly one sheet" is only checked indirectly through a flag or a caption list.

I plan to put one RunSheetCommand in doc_test next to RunUntil. It returns the command's answer and a sheet count. It looks at activeModalWidget() every 5 ms and hands each visible sheet to an optional callback. It rejects the sheet if the sheet is still visible after the callback. The timer stops while the callback runs, because a callback such as the DVD audio one runs the event loop itself, and a nested tick would otherwise find the same sheet again. A QPointer guards the sheet in case the callback destroys it. Idle looks count against a budget of `ticks`, 2000 by default. After that the timer stops and the command is left to finish without further help.

In this file the local helper becomes a thin wrapper. I am renaming it RunCancelledSheetCommand so it does not shadow the shared name, and so the name says what it does. It keeps returning captions and the last category through the optional pointer. It still expects bAnswered to be true. The QTimer include goes away here, and also in the transform and DVD menu-box tests. Those tests switch to doc_test::RunSheetCommand and assert nSheets == 1. The shared header needs the options and commands includes. One difference to keep in mind is that only the active modal widget is examined now, not every top-level window. That is fine as long as sheets open one at a time.

The tests should pin down three things. Commands without a page of their category show no sheet and leave no notice. Each options command shows exactly its caption and reports its category. The transform and DVD flows still see exactly one sheet while their callbacks act on it.